Running a user action on the tables and telling the user what went wrong are tied together in one helper. Because of that, the caller cannot see how the action ended, and undo and redo failures never reach the user. I want each caller to get the outcome of the action back, show it itself, and react to a rollback where it needs to.

Right now every action goes through UserAction::run(widget, db, action, refused). That call runs the action on the database, reports the failure, and returns only a bool. A caller that has to redraw after a rollback hands in a refused callback: TForm1's delete and TFrmInput's naming both do this. The history's undo and redo don't go through it at all, so nothing reports them. My plan is to split the two jobs. The database performs the action and returns an outcome that carries done and rolledBack. MessageBox::reported shows that outcome and returns whether the action succeeded. The refused callbacks then become plain checks of rolledBack, and act loses its second parameter.

In MaterialRecordList::currentChanged the move becomes MessageBox::reported(this, m_db->perform(...)). This file now needs the Database header for the call through m_db. The result is still ignored there. The m_following guard and the follow-up, which shows the editor's row whatever happened, stay exactly as they are. Tests should pin three things. A refused move shows one message and leaves the list on the editor's row. Delete and naming re-show the recipe only after a rollback. A failed undo now brings up a message.